Several source files each carry their own copy of a small text helper: trimming blanks from both ends, comparing ASCII case-insensitively, and testing for digits. The copies differ slightly in which characters count as blanks. That makes it hard to tell which rule applies where, and easy for the copies to drift apart. The codebase should use one shared set of ASCII text helpers, and header and field parsing should behave exactly as before.

In this file, the HTTP exchange code calls `trim_blanks`, which strips spaces and tabs from both ends. It is used in four places: when matching comma-separated tokens in `has_token`, when reading Content-Length and Expect, and when parsing the reply's Content-Length in `send_head`. `trim_blanks` is declared in the request-parsing header next to `plain_decimal`. Other files have their own private `trim` or `trimmed`, plus near-duplicates of a case-insensitive compare. The shared header `common/ascii_text.h` already supplies `ascii_iequals`. I am adding general trimming there, `trim`, `trim_front` and `trim_back`, each taking an explicit character set, plus a space-and-tab set, `SPACE_AND_TAB`. With that in place, `trim_blanks` and its declaration can go.

I could keep `trim_blanks` as a thin wrapper. I would rather not, because then there would be two names for one rule. Passing the set explicitly makes each call site's blank rule visible. The rule matters because the sites differ. The CSV-style field parser also strips form feed and vertical tab. The libcurl header callback strips a trailing CR and LF but only spaces and tabs at the front, so it has to combine `trim_front` and `trim_back`. In this file, every call must keep exactly space and tab, so that a stray CR or other whitespace still makes a Content-Length fail `plain_decimal`. Tests should pin that behaviour: padded "100-continue", " 12 \t" as Content-Length, and "keep-alive, close" tokens must all be recognised, while a value with an embedded CR must not be trimmed away.